During long operations the Qt front end freezes. Nothing in the UI services lets the core hand control to the interface to handle what is already queued, such as repaints, input or a cancel click. The wanted outcome is a non-blocking way to process pending events that reports whether anything was handled. The scripted UI should stay unaffected.

Today IUiServices ends with GetDefaultPrinterName and has no way to let the user interface drain its queue mid-operation. Code that wants an MFC-style "pump waiting message" step has nothing to call, so the Qt window stays frozen. I will add a virtual on the interface that defaults to returning 0, so the scripted and quiet UIs need no change. Then CQtUiServices overrides it. QCoreApplication::processEvents would be the obvious call, but it returns nothing, so the caller cannot learn whether anything was handled. Instead I call processEvents once on QAbstractEventDispatcher::instance() with QEventLoop::AllEvents and return 1 if it handled something, otherwise 0. A null dispatcher, meaning no application yet, must also give 0. Without the WaitForMoreEvents flag, the call should not block.

The header change is tied to this. QStatusBar moves from a forward declaration to a real include. The new dialog-view test also includes it, so its status bar type is complete there too. A test should pin down that the default returns 0 and that the Qt version returns without blocking when the queue is empty. It should also check that a posted zero-timer event is handled and reported as non-zero.